The command-line tool is meant to be driven by scripts, but nothing checks that it behaves the way a script relies on. Help, missing or wrong arguments, an unknown command, and a real extract or merge must each end with the documented exit code. Outputs must land beside the exchange file under predictable names: DOC.xlf, then DOC-translated.dwq. Error messages should name the file they are about. An extraction whose output is the very exchange file it reads must be refused, and that file must stay intact.

Today, when an exchange file will not open or is not a proper container, the messages from InBook say what is wrong but not which file. A raw storage error from the OLEStorage constructor is not turned into an Unusable message with the path. Nothing stops a target that is the input itself: CheckTarget only asks the platform whether a replacement would be refused. So `extract X -o X` can probably overwrite the container it is reading from. I plan to wrap storage opening so each storage error code becomes a readable reason, prefixed with the path and worded differently for reading and writing. I also plan to refuse a target that names the input.

For the same-file check, comparing path strings is the obvious option, but it misses relative forms, "./", symlinks and hard links. Comparing st_dev and st_ino from stat catches all of these. When the target does not exist yet, stat fails and the check simply passes, which is right for a fresh output. Whatever the cause, the refusal has to exit with the unusable code and touch nothing.

The test runs the built binary through std::system, with its path quoted and its output discarded, and decodes the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdlib. It should pin several things. --help and a real extraction return kAllMerged. An empty command line, a bare extract, an unsupported XLIFF version, a merge without an XLIFF file, and an unknown command return kUnusable. The extracted doc.xlf carries the requested srcLang and trgLang. Merging the untouched extraction returns kSomeKept and writes doc-translated.dwq. After an extraction aimed at its own input is refused, the second story's runs read exactly as before.